The visible-elements pass in `ElementPainter::NarysujWidoczne` collects every visible element into a list before painting anything. It does this even though only an element whose bounds hold the whole view can hide others, and often no such element exists. Drawings should paint without that extra bookkeeping. Elements hidden under the last opaque fill over the whole view must still be skipped and reported as not painted.

Right now the loop culls each element by bounds and detail size, then pushes every survivor into `m_visible`. It records spanning ones in `m_spanning`. Afterwards it looks backwards through the spanning ones for the last that `coversArea` the seen area, and paints from there. Nothing before the first spanning element can itself hide anything. So I can paint those elements straight away with `paintOne`, mark them `Painted = 1`, and only start gathering from the first spanning element. If none spans, `m_spanning` stays empty, and I skip the cover search by checking that first. I prefer this to adding a separate early exit, because it keeps a single pass. If a later fill does cover the view, the early elements are already drawn but are overdrawn. I reset their `Painted` to 0 so they count as hidden, like anything under the start.

The existing test needs a case where the gathered path starts at a spanning element that does not cover. A hatched (`fsCross`) polygon over the huge area fits, placed first. It must end up unpainted exactly when a later opaque fill hides the view, and painted otherwise. The indices of the other elements shift by one, and the trailing elements should still read as painted.